The control's method tests say very little about whether the methods work. The FFT check only confirms that an in-place transform changes the caller's array. It never checks the numbers, and the window, magnitude, phase and power routines are not checked at all. Several scripted methods have no coverage: saving and loading a data set as a text file, the range queries on a data set, marking a data point, moving the data cursor, and reading the mouse position. These methods need tests with known answers, so that wrong values, broken by-reference outputs or a cross-hair drawn in the wrong place are caught.

Right now the FFT test checks one frequency result (dispatch 68 with 8 points at 80 gives 10). It then runs an in-place call on four ones and asserts only that the real array is no longer all ones. That proves a by-reference array reaches the routine. It does not prove the routine computes anything correct. A transform with the wrong sign, wrong scaling or the wrong bin order would still pass.

I want inputs whose answers can be worked out by hand. For the window (62) I use five points with flag 1. A Hann window over five points is exactly 0, 0.5, 1, 0.5, 0, so re filled with 2 and im filled with 1 must come back as twice and once that shape. For the transform (64) one period of a sine over four samples gives a zero real part and -2, 2 in bins 1 and 3. The nines I put in the imaginary input make sure it really is overwritten. That spectrum then fixes magnitude (66) at bin 3 as 2 and phase (67) at bin 1 as -π/2, which I write as -acos(0). Running 64 with direction -1 must give the sine back with a zero imaginary part, which pins down the 1/N scaling of the inverse. For power (65) with a sample interval of 0.5, bin 1 must hold the mean square 0.5, and the frequency axis must step by 1/(4 × 0.5) = 0.5. A tolerance of 1e-12 is tight enough to catch real errors and still allows for floating-point noise.

For the data-set files I define set 0 through 70 and save it with 74 using "%.1f". Then I compare the file byte for byte, including the CRLF line endings. Then I overwrite the file with two rows of three numbers, load it into set 4 with 73 under the name "Groups", and read the set back through its properties: 150 and 154 should read 2, 153 should read 1, the name should be "Groups", and value (1,1) should be 6. The failure paths matter as much. A missing file and a path inside a directory that does not exist must each return false and not raise an error.

The drawn tests need a real chart. I add a fixture that sizes the control to 300 × 200 and defines the line through the shared test-chart helper, with X = 0..10 and Y alternating 1 and 9, then grabs once so the chart is drawn. With axes 0..10 the plot area is 60..240 across and 40..160 down. So X = 5 falls on column 150 and Y = 2.5 on row 130. Counting green pixels in thin strips lets me check that the cross-hair set up by 52 and moved by 53 lands on those lines. A strip away from the line must have no green, and calling 53 with flag 0 must remove all green from the plot area.

The fixture also covers the range queries 56–59, which should give 0, 10, 1 and 9 for set 0. For a set that was never built I expect the preset 1.0 and 0.0. MarkDataPoint (60) must answer true for indices 2 and 5, including the unmark flag 0, and false for index 6 and for set 3, which does not exist. For the mouse position (82) I send a move to (75, 150). Both outputs come back through references, and I expect 0.25 and 0.75, meaning the position is taken as a fraction of the whole 300 × 200 control.

I rename the FFT test because it now checks several routines on the caller's arrays. I also add the includes the new tests use: cmath, QApplication, QFile, QMouseEvent and the test-chart header.